Two small things are wrong with the DataLink link. When the server's ID reply puts a space after the separator before its capability list, the client keeps that leading blank, so the capabilities are not read cleanly and any message quoting them looks off. Separately, the status says a stream is catching up from the day archive even while the link is down, which is misleading. Capabilities should be read as the server meant them, and the archive flag should be reported only while the link is up.

In DataLinkSession::handle, the ID reply is split at `marks`. The text before it, after trimming trailing spaces, becomes server_id_. The capability text is simply everything from marks + 2 onward, so a space after the separator stays at its front. That string feeds capability_number for "PACKETSIZE:", the search for "WRITE", and the text quoted in the failure message. The fix is to make the view non-const and strip its leading spaces, which mirrors the trailing trim already done on `who`. I prefer this to making capability_number tolerate blanks, because the whole string is then clean for every use, including the quoted message. A missing separator still gives an empty view, and an all-space tail trims down to empty.

Separately, DataLinkClient::status() should set from_archive only when up_ is true, and the field comment should say so. Tests should check that an ID reply with a space after the separator still gives the right packet size and passes the WRITE check, and that from_archive is false while the link is down, even if a lane still has a backlog.